Only the startup end-to-end test can start its own bare X server, one without a notification area; the code for it lives inside that test file, so no other test can use it. The program runner also keeps a display setting that silently applies to every later start it makes, not to one chosen run. I want a bare X display that any test can use. Each start should say for itself whether it runs on that display or offscreen. When no display can be had, the skip message should say why.

Today the startup test defines its own BareXServer. It looks for Xvfb with QStandardPaths, starts it with -displayfd so that Xvfb picks a free display and reports the number, and waits up to 10 seconds for that line. ProgramRunner has use_display, which stores display_. From then on launch sets QT_QPA_PLATFORM to xcb and DISPLAY to that value for every process it starts, instead of offscreen. The display is runner state, not part of the start. The skip text always blames a missing Xvfb, even when Xvfb is installed but never reports a display.

I will move the server into its own header as an XDisplay with name(), why_not() and environment(), so other tests can share it. why_not() can tell "no Xvfb" apart from "Xvfb gave no display". Start already carries an environment that launch applies after its defaults, so the display can travel that way. environment() probably supplies QT_QPA_PLATFORM=xcb and DISPLAY, and those then override the offscreen default per start. That lets me delete use_display and display_ from ProgramRunner, and launch goes back to always defaulting to offscreen. I prefer this to keeping use_display, because a runner-wide setting leaks into starts that never asked for a display. In the test, both the instance start and the later run get display.environment() explicitly. The later run now uses run(...).exit_code instead of run_later_start({}).

The test still has to prove the same thing. On a display without a tray, a plain second start exits with 0, and the instance logs that it brought the papers to the front. It should skip cleanly, with the reason, when no display comes up. The server must be stopped when the display object goes away. I still need to check that no other test calls use_display.